The `--customer` value is copied into the email text byte for byte, so an argument that is not valid UTF-8 yields a subject and body that are not UTF-8 either. Invalid bytes should become U+FFFD, as they already do in the log, and valid UTF-8 such as "Kunde Ü" should stay unchanged.

Today the `-c`/`--customer` handler in `cli_options` stores the raw argument with `o.customer = std::string(v)`. Whatever bytes the shell passes go straight into the subject and body, and those are meant to be UTF-8. A stray byte like 0xff, or a lead byte 0xc3 cut off at the end of the argument, produces malformed text. The log already replaces such bytes with U+FFFD, so the customer text should be cleaned up the same way, and early, when the option is parsed. Then every later use of `o.customer` sees clean text.

I'll call `decode_utf8` from "quillmark/utf8.h" and not write a new decoder in this file. That way the customer text and the log apply the same replacement rule. It is worth checking what that function does with overlong sequences and surrogates. Other options such as `--date` stay as they are. The parse tests need two cases. "a\xff" "b\xc3" should become "a", U+FFFD, "b", U+FFFD, which covers both a bad byte in the middle and a truncated sequence at the end. "--customer=Kunde \xc3\x9c" should come through byte for byte. The existing empty-customer case should still give an empty string.